Recording statistics is costly on the main thread. Each page visit runs three statements at every screen change, and each write is wrapped in its own explicit transaction and its SQL is compiled afresh every time. Writes should stay atomic per statement but cost much less.

Today every write goes through runInTransaction. It opens a store::Transaction, runs the SQL through m_db->runValues, which presumably compiles it each time, and then commits. insertClickEvent does the same by hand so that it can read lastInsertRowId inside the transaction. A single statement is already an atomic change of the file, so the explicit transaction only adds begin and commit work. Recompiling hurts most for page visits, which fire three statements at every screen change. I'll replace runInTransaction with run, which executes one statement. I'll also add prepared(sql), which compiles a statement once per connection and caches it in m_statements, keyed by string with std::less<> so a string_view lookup needs no allocation. A statement that fails to compile is cached as null, and run then fails. I'll declare m_statements after m_db. Members are destroyed in reverse order, so the statements are finalized before the connection closes.

insertClickEvent can call run and then read lastInsertRowId. This holds because there is one connection and it is used on the main thread, so nothing can insert in between. The Transaction include goes away. Tests should check that a repeated insert reuses the cached statement and still writes rows, that bad SQL returns false on every call, and that a click event returns the right row ID.